The Georgia print lists are about to be built from a single shared list of the Georgia forms instead of being written out by hand. Nothing checks what they contain today, so a reordered row, a wrong kind of entry or a dropped form would go unnoticed. I want a check that pins both lists: every Georgia form in print order, each with its kind of entry and count, then the end entry. The nonresident list must match the full one except that it leaves out the other-state credit, form 73.

The printer exposes two lists, `fullPrintList()` and `shortPrintList()`, and `ResidencyBoxesChooseTheList` only checks which one the residency boxes of form 69 pick. Neither list's contents are checked anywhere. The calculation engine's `calcFormCopy` is moving from a long if/else chain to the rows of `GAForms::kGeorgiaForms`. The print lists will probably be derived from the same rows, and that is where order or kind could slip without anyone noticing.

I'll write the expected sequence out literally rather than compute it from the table, because a check derived from the same source would agree with any mistake. The sequence has 28 forms, running from 77, 70, the 1892xx forms and 203811 (kind 1, printed with the form before it), through 71, 76, 72, 74, the nine IND-CR worksheets 190054–190062, 187981, 203638 and 203639. It ends with 69 and 73 (kind 1), 75, and then 187982 and 189219 (kind 3, on request). The nonresident list is the same sequence with the {73, 1} pair taken out.

Both lists are fixed-size arrays of 80 entries, ended by an entry whose form number is 0. For every entry before the end entry, the test checks that the form is a state form and its count is 3. Then it checks that the end entry exists inside the 80 slots and also has count 3, since a builder could easily leave the end entry's count unset. The test compares the collected (number, kind) pairs as one vector, so a failure shows the whole sequence.